A recovery copy of a run that is recording is rewritten whole only once 10 s of new samples have arrived. A crash or killed program can therefore lose several seconds of the run, and each rewrite costs more as the run grows. If the recovery folder cannot be used at start-up, no copies are made for the rest of the session, even after the folder becomes usable again. At most about a second of a recording run should be lost. Copying should resume on its own. A start-up that finds many abandoned sessions must still reach the first frame quickly.

Right now TRecoveryStore does everything in one class. It decides the recovery folder, holds the session lock as a QLockFile, and runs a worker thread with its own job deque, mutex, condition variables and pending-write bookkeeping. It also scans for leftovers and moves damaged copies aside. The only write it offers is Write, which replaces the whole copy. TLiveCopy calls it with the chart's samples once SAMPLE_SECONDS (10 s) of new samples exist, and no more than once per MIN_INTERVAL (1000 ms). So a kill loses up to about ten seconds, and every copy rewrites the entire run. The constructor tries the session folder once. When that fails, the comment says plainly that no copy is ever on disk, and nothing tries again.

Rewriting the whole file more often would give a smaller loss window, but writer load would grow with run length. The better route is to make the live copy an append. I'll add Append(nRun, tStart, Header, nFirst, aAngle1, aAngle2), which hands over only the samples from nFirst onward, with a recovery::TGrowingHeader describing the growing file. TLiveCopy drops to SAMPLE_SECONDS = 0.5 and stops taking the chart. It reads the acquisition state's series and gets the requested total time from RunsMenu (dRequestedTime). Then a leftover can say "n s of m s". Write stays for the finished run's whole copy, and OnDisk keeps meaning that the last whole copy is written. Appended(nRun) reports how many appended samples are on disk.

Piling append files, growing-file headers and retries into this class would make it unmanageable. I'll split it. Folder selection and the lock move to files/RecoveryFolder, which gets TSessionLock in place of the raw QLockFile. The worker thread and its jobs move to run/RecoveryQueue, which takes MAX_FOLDER_BYTES with it; the store keeps that constant as an alias. Leftover scanning moves to run/RecoveryScan, along with TRecoveryCopy, TDamagedCopy and TLeftovers. The store becomes a thin owner: the folder names, the lock, FPaths and errors on the caller's thread, plus a unique_ptr to the queue. OnDisk, Flush, SetOnDone, SetBound and Hold become one-line forwards.

For recovering from a bad folder, I'll add a private Session(), which reports whether a session exists and otherwise calls StartSession() once FNextTry has passed. FPause and FNextTry keep a dead disk from being hit on every half-second append. Append returns false when no session exists. TLiveCopy should then probably leave its copied count alone, so the same samples get handed over again. When a retry succeeds after FSessionFailed, FWorkingAgain is set, and TakeWorkingAgain lets the UI report that copies are working again.

Recover has to handle partial copies now. It reads each copy whole, turns a grown copy into an ordinary acquisition file, and reports and puts aside any copy that can no longer be read. The RunsMenu text already expects Partial(), dLength, dRequested, and the ReadOnly and Skipped lists from the scan. Where those lists get filled is a question for the scan module. Discard loses "or left the Runs list" from its comment. Whether that path still calls Discard needs a look in the runs menu.

Tests should check the following. Appends at the half-second cadence followed by an abandoned session recover the appended samples, labelled partial with the requested length. Append returns false and the samples are re-handed while there is no session. A folder that fails and later becomes writable gets a session back after the pause, and TakeWorkingAgain is true exactly once. Appended and OnDisk track their own kinds of write. The new start-up benchmark with 2000 killed sessions, each holding a 10 s copy, should keep the first painted frame within its 0.5 s goal and record the time until the recovery box appears.